A set of estimates does not reliably hand its settings on to the estimates it holds. Estimates added to the set, estimates loaded from a saved set file, and estimates already held when the set's settings change should all use the set's current settings, including variant options, so that calculations and export within one set stay consistent.

As I understand the code now, a set and each estimate keep settings separately. An estimate created through AddKosztorys, or built while reading a set file, probably ends up with default settings or whatever it was given. Later changes to the set's settings probably never reach the estimates it already holds. The shared ST collection (GetZbiorST) also has to follow the variant part of the settings. If it does not, variant handling inside the set can silently differ from what the user chose. I want the set to be the single owner. It takes settings when constructed, passes them to every estimate at each entry point, and pushes them again on update. Patching each caller would leave gaps, which is why I prefer this.

The test should cover the three paths separately. An estimate added directly must report settings equal to the set's, and the ST collection must hold the Warianty part. A set saved with ZapiszDoBajtow and reopened with OtworzZBajtow into a new set must give its estimate that set's settings. Changing an unrelated field such as EdbudJdnMdbPath must update an estimate that is already held, and the set itself must report the new value. Settings need equality comparison for these checks, and that probably has to be added.